A string's state (sounding, no note chosen, or muted) is stored as a bare small integer. Some tests compare against 0, -1 and -2 directly, and the fretboard code keeps its own private copies of those values next to similar constants on the chord record. Nothing stops an unrelated number from being passed where a string state belongs, and the tests read as magic numbers. String states should become a single named, type-checked notion. The chord record, the fretboard and every test that checks or builds mute values should agree on it.

Right now a chord record keeps each string's state in Mute as an int16_t. The meanings are defined twice: as ChordRecord::Sounds and ChordRecord::Muted on the record, and as file-local constants Sounds = 0, NoNote = -1 and Muted = -2 in the fretboard source. Fretboard::InitialiseStringsSilent takes a plain int. The stored-chord test for "a chord without a sounding string" spells its cases as raw arrays like {-2, -1, -2, -1, -2, -1}. So the same three values live in several places, and the compiler would accept any integer.

I'll give the states one scoped enum type, StringState, with Sounds, NoNote and Muted. Keeping the ChordRecord members would only rename the problem, because they stay plain integers and the fretboard still needs NoNote, which the record's own constants in the shown code don't include. With a scoped enum, a stray -1 or an arithmetic mix-up becomes a compile error, and test failure messages can name the state. The record's Mute array, the ChordObject Mute/SetMute accessors and InitialiseStringsSilent all have to take the new type. The fretboard's local constants go away. Anything that reads or writes chord records from disk probably still stores an int16_t, so that conversion needs a look: the numeric values must stay 0, -1 and -2 so that existing files read back the same. I'm folding in two small cleanups at the same time: the fretboard's Strings and MaxFrets become Neck::Strings and Neck::MaxFrets, and the chord book error type is renamed FileError.

The stored-run test changes are mechanical. The chord builder in the fixture sets StringState::Muted or Sounds. The slot test expects StringState::Muted on string one. The no-sounding-string table switches to short M, N and S aliases so its cases stay readable. The cases themselves don't change: all muted, all unchosen, or a mix of the two is refused, and a single sounding low or high E is accepted. The fretboard tests should pin that a left click gives Sounds, a right click gives NoNote, and a label click gives Muted.